When the output panel sends typed names after typing pauses, a name for another output that was just read back from the processor, and is not yet shown in its editor, must survive. The panel should send only what was typed here and never overwrite remote names with stale editor text. Otherwise a device read-back is silently lost. The test should cover this case.

The `PanelCommands` fixture already checks the debounced name send. In `NamesGoOutOnceWhenTypingPauses`, names are typed into outputs 0 and 3. Nothing goes out while typing may continue. After the pause, exactly the commands for those two names are expected. What the test does not cover is a name for a different output that changes in the state while the send is pending. If the flush wrote every editor's text back, or rebuilt names from what the editors show, output 1's read-back would be replaced by the old text. So I set output 1 to "Remote" through `setChannelName (1, "Remote", false)` during the typing window, as a read-back that the editor has not yet displayed. After the flush I expect `getChannelName (1)` to still be "Remote". The expected byte list stays as it is, so the test also confirms that nothing was sent for output 1.

I also want the end marker to be exact. `sentBeforeMarker` stops at input A's gain command, matched only by the 0xA0 byte. I am tightening it to also match `Protocol::gainCode (-1.0)`. That way only the specific -1 dB gain the fixture sends ends the capture, and an earlier gain message for input A would probably not cut the transcript short. The comment should say that this value is the marker. The shared helper's signature may need this extra parameter, which still needs a look.